Today a decode or scale operation can only read its bitstream by opening a file at bitstreampath, which must end in "ztb". A front end that already holds the input as an open, seekable stream has no way to hand it over. Wanted: an operation can take such a stream as its input, reading it and then closing it. Messages and the reported length should behave as they do for a file.

At present the input for decodeZAT and scaleZAT presumably comes from openbitstream(hooks.messages, bitstreampath, badname, notfound, length). That call checks the name, opens the file and sets the length. I want a second way in: a filehandle member that a front end fills with its own stream, positioned at its start. One helper then picks between the two. If the member is empty, it falls through to openbitstream unchanged. Otherwise it measures the stream with filesize. I need wordio.h in the header for filehandle and probably for filesize too.

The ownership matters. Moving the handle out means the stream belongs to the operation that uses it, so it is closed once and never reused by a later call. On a negative size I show notfound, reset the member and return nullptr, so nothing is left behind. The name check does not apply to a stream. decodeZAT and scaleZAT still need a look so that they call this helper. A test should show that a given stream is used and then emptied, and that the file path still works when no stream is set.